The shell-listing benchmark should free what the shell hands back in the same way the production listing code does. Today it relies on small owning wrappers for item ID lists and COM strings. The production ShellListing path now takes an IMalloc from the shell and frees PIDLs through it, and the wrappers are being phased out in favour of plain Win32/COM calls. The benchmark should follow the same allocate-and-free path so that its timings reflect the real code and it no longer depends on those helpers.

Right now listThroughShell parses the path into a UniqueItemList, binds the folder through pidl.get(), then enumerates children into another UniqueItemList reused through item.put() on each Next call. Display names are released by wrapping ret.pOleStr in a UniqueCoString and resetting it. This works, but ShellListing now takes an IShellFolder and an IMalloc, so production frees PIDLs through the shell allocator. Other places are also moving from the shared helpers to plain calls: FolderMenu calls OleInitialize directly, and the QueryInterface bodies are written out by hand. With wrappers, the benchmark measures a different release path and depends on code that is going away.

I will get the allocator with SHGetMalloc next to SHGetDesktopFolder and hold the PIDLs as raw LPITEMIDLIST. The parsed pidl is freed right after BindToObject, whether or not the bind worked, so the early return when folder is null or EnumObjects fails leaks nothing. If ParseDisplayName fails, pidl stays null and the function returns before anything needs freeing. In the loop, each item is freed only after GetAttributesOf, because the one array points at it. The display name goes to CoTaskMemFree only when uType is STRRET_WSTR. The other STRRET forms own no separate buffer. I am not checking the HRESULT from SHGetMalloc, the same way SHGetDesktopFolder goes unchecked here. That is probably acceptable in a benchmark but is worth a look.

A test or sanity run should show that the returned count still equals the entry count for a known directory. It should also show that repeated calls do not grow process memory, which would point to a missed Free.